Libraries can only point at a directory of CSV files or at a SQLite file. Users with data in a PostgreSQL database have to export it before a step can read it, and import results afterwards. A library should also be assignable to a PostgreSQL connection URL with --lib NAME=postgresql://USER@HOST:PORT/DB, taking the password from PGPASSWORD or ~/.pgpass. Two-level names should then read and write tables in that database. A failed step must leave existing tables as they were, as it does for SQLite. A mistyped --lib argument must not echo a password back in the usage error.

Today a two-level name LIB.NAME resolves to PATH/NAME.csv, or to table NAME when LIB is a SQLite file. DataSet carries `table` for that case. DataLibraries keeps one SqliteBatch per file path in `batches_`, and all writers in a step share that transaction so the file gets every table or none. Nothing in this header or the resolver knows about a server URL.

I'll follow the SQLite shape rather than invent a separate kind of data set. A URL-backed DataSet keeps the URL in `path` and the table in `table`. It also gets a `schema` field, because PostgreSQL tables live in a schema that the dictionary reader probably has to fill in. DataLibraries gets `postgres_batch(url)` and a `pg_batches_` map keyed by URL, mirroring `sqlite_batch`, and `end_step` clears it beside `batches_`. PgBatch only needs a forward declaration here.

In the resolver, the URL check comes before the SQLite path test, so a URL is never mistaken for a file. An input name is kept as written and looked up when the dictionary is read. An output name must be a valid member name and is lower-cased, since that is what the server makes of unquoted names. The writer needs a PostgreSQL branch in ready, write, finish and discard, with discard rolling back. Main's --lib help text changes too. When the argument is malformed and contains "://", the usage error must not repeat it. A test should run --lib with a password-bearing URL and no NAME=, and assert exit status 2, the "before the URL" message, and that the password never appears in the output.